Our source files do not follow the project's formatting style. Several places in this glob-matching and directory-walking code put multi-statement blocks on one line, such as `{ cp = 0xFFFD; n = 1; }`. Switch cases are written as `case X: return ...;` on a single line, and some conditions run past the column limit. Other files show the same drift. Whoever touches these files next runs the formatter and gets a pile of unrelated churn. The files should be brought into conformance now, with no change in behaviour, so later reviews show only real changes.

I run the project's formatter across the sources and keep only what it rewrites. This file does UTF-8 decoding with replacement characters, compiles glob components with character classes, matches tokens, checks for symlinks that loop back into the path, and walks directories. Its behaviour stays exactly as it is. Each fix is whitespace or a line break.

The drift has three causes. Braced bodies are written on one line: the replacement-character fallback in `decode_all`, the `!` negation and the closing `]` in `compile_component`, and the range hit in `class_has`. The `matches_one` switch keeps each case label and its return on one line. Two conditions run past the column limit: the `stat` comparison in `links_back_into_path` and the skip test in `Walker`. The formatter splits the braced bodies into one statement per line and puts each case label on its own line with the return indented under it. It wraps the long conditions at `&&` or before the statement they guard.

I could hand-edit only the worst lines or add a local exemption for the switch. I would rather take the formatter's output unchanged, across this file and the others that drift: include ordering, long string concatenations, the unit table, and the benchmark lambdas. That way the tool stays the single authority and a later run is a no-op. The one thing to watch is anywhere wrapping could change meaning. String literals split across adjacent literals concatenate to the same text, so I still need to confirm the messages in the other files read identically. Moving `<cstdlib>` after `<cstdio>` should not matter, though a build will confirm it. The `stat` condition keeps its short-circuit order. The `continue` in the walker keeps applying to the whole `||` expression.

No new test is needed. The existing suite for glob matching, class negation, invalid UTF-8 replacement and symlink-loop detection should pass untouched, and it probably already covers these paths. Beyond that, a formatter check on the tree should report nothing left to change, which is what stops the drift from coming back.